Three peer tests each spell out by hand the same long command that starts pxsim on the peer namespace. It listens on the .2 address at port 9000 with mDNS name "px", and each test writes its output to pxsim.log in the test directory. The only thing that differs between them is a trailing option such as a controller count or a reboot delay. This duplication makes the tests harder to read. It also invites drift if the listen address, name or log path ever changes. I want pxsim launched one consistent way, with each test adding only its own extra options.

Three tests build the same pxsim launch themselves. ASilentPxsimLeavesUnlessItIsRebooting, AForgedAnswerFloodStopsAtTheCapsAndKeepsTheRealController and ConnectRestartAndSetIPPairOverDiscoveredTransport each create a TChild from "exec " plus Peer.Exec of PXSIM_PATH with "--listen", Net + "2:9000" and "--mdns px", and log to Dir / "pxsim.log". The first appends " --count 2", the second appends nothing and the third appends " --reboot-ms 1000". The base command is repeated word for word, so a change to the address or the mDNS name would have to be made in three places, and a missed one would give a test that quietly talks to something else.

I'll put a small protected helper on the fixture, beside StartDiscovery and RunUntil. It takes an optional string of extra arguments, defaulting to empty, and returns the std::unique_ptr<TChild>. Returning the owning pointer keeps each test's control of the process lifetime exactly as it is now: the local `pxsim` still goes out of scope, or gets reset, wherever the test already handles that. A helper that kept the child inside the fixture would hide that lifetime, and the silent-leave and restart tests probably depend on stopping pxsim at a chosen moment. QVServerPxsimLive also uses it, so it must reach that fixture too. That fixture probably derives from the one I'm editing, but I need to check that before relying on it.

The extra arguments are appended straight after "px". Callers therefore pass the leading space themselves, as in " --count 2", and that matches the strings the tests use today. The concatenation mixes a string literal, PXSIM_PATH, with std::string pieces. PXSIM_PATH must stay a literal that joins " --listen " at compile time, and the std::string operands start with Net. Keeping the same order as the current code preserves that. The log path and the "exec " prefix must also stay the same. Failing assertions print ReadFile(Dir / "pxsim.log"), and exec makes sure that killing the TChild kills pxsim itself rather than a shell wrapped around it.

No new test is needed because behaviour does not change. The existing three tests are the check: they should still find 2, 1 and 1 devices respectively, and the restart and flood scenarios should pass as before. One doc comment on the helper saying it starts pxsim's first controller at .2:9000 announcing itself is enough. The comments on the individual tests can stay as they are.